In the demo/test harness window, the "PNL_Sfondo" gradient container is sized and placed so that it does not sit right next to the widget before it. I want it narrower and placed just after that widget, one standard gap away, so the layout looks tidy and compact.

Right now main builds the PNL_Sfondo GradContainer, loads it from the property bag, and then sets its geometry to 148 by 237. It is placed at kGap + 770 on the shared top row. The x offset of 770 is a hard-coded number, not worked out from the neighbour's position. It probably leaves a loose or uneven gap after the preceding widget. The width of 148 also takes more horizontal room than this panel needs.

I'll reduce the width to 74 and keep the height at 237. I'll write the x position as kGap + 575 + 201 + kGap, which I read as the previous widget's left offset plus its width plus one gap. Spelling out the sum keeps the spacing rule clear and avoids another magic number. It does assume the earlier widget is at 575 and 201 wide, so I'll check those values still match. The fresh ucGradContainer1 that follows is laid out separately, so it may need a look if it depends on this panel's right edge.